Several test files each define their own small helper that reads a whole file in binary mode into a string. The helper is called ReadFile in some files and ReadBytes in others, and all the copies do the same thing. The duplication should go: every test that needs a file's raw bytes, such as the progress-window test that loads the window library and the horse bitmaps, should use one shared helper from the test support code. That way there is a single behaviour to maintain and one name to recognise.

In the progress-window test, a file-local ReadFile opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It feeds ParseWindowLibrary with ORVANE.wdl, and it supplies the BMP bytes that the horse-picture test checks for the "BM" header and size fields. The letter-document, gathered-letter and result-export tests each carry their own copy of the same function, under the name ReadBytes or ReadFile. Nothing here is broken. The need is consolidation.

I am moving the function into tests/support as FileBytes in the vz::testing namespace. I am not keeping one of the local copies and pointing the others at it, because the tests live in different namespaces (vz::project, vz::outputs) and a support header is where shared test helpers such as spreadsheet_files.h already sit. In each file a using-declaration for vz::testing::FileBytes keeps the call sites short. The declaration is fully qualified so that inside vz::project it cannot be confused with googletest's top-level ::testing. In this file I am including the header, dropping the local ReadFile, and swapping the two call sites. The build probably needs the new header added to the test support target.

The semantics must stay byte-for-byte identical. The read must be binary with no newline translation. A missing file must still yield an empty string and not throw. The existing assertions already depend on this: the size check before the BMP header is read, and the load.error expectation. Running the existing tests unchanged is the real check. A small test of FileBytes itself could pin down the binary round-trip, including embedded zero bytes and "\r\n" pairs, and the empty result for a missing file.